When the host compositor moves shell activation from one surface to another, Android never hears of it. Only local observers are told. The Android window manager should be informed of each activation change, gained and lost, so its notion of the active task follows the host. If no window manager is available, this should be logged as an error.

Today zaura_shell_activated copies the observer list under observersLock and calls ShellActivated on each observer. The comment after that loop says the task records are reported to Android, but nothing sends them. I will fetch the window manager from GetGlobals(), guarding against null globals, and call onActivationChanged with a TaskInfo for each of the two surfaces. If there is no manager, I log an ALOGE line instead of failing silently. The call comes after the observers, so their behaviour stays the same. It also sits inside the scope of the lock guard, which is probably fine, but it still needs a look.

Surfaces do not map to windows yet, so I will add a static helper, TaskInfoOf, declared in the header. It returns taskId -1 for any surface, including null. Later window tracking can then fill it in without touching the caller. A test with a fake IWindowManager should check that an activation reaches it as the pair (-1, -1).